In the categories form, an administrator who wants to add a category has to reach for the navigator's Insert button. Pressing Down on the last row of the grid should instead append a new category at the end, as in a spreadsheet, so data entry can stay on the keyboard.

Today TfrmCategorie::FormKeyDown only lets PageUp and PageDown through when the focus is inside one of the spin boxes. Everything else goes to TfrmMDIChild::FormKeyDown, so Down on the last record probably just does nothing. I'll catch Down before that base call and append instead. The conditions are that Admin is set, no modifier other than the keypad one is held, the target is grdCategorie->view() itself rather than an open cell editor, the dataset is in Browse, and recNo() equals recordCount() - 1. I use append rather than insert so the new row lands at the end, not before the current one. I wrap it in ui::userAction, probably so it goes through the same user-action path as the navigator's Insert. Returning true consumes the key.

The test moves to the last record, sends Down to the grid view, and checks three things: the state is Insert, recNo equals the old count, and the Commit button becomes enabled. It then fills in the row and commits, the same flow the old Insert click fed into.